Labels default to the "simsun" face, and that face is often not installed on Linux desktops. When it is missing, label text falls back to whatever the system picks, and the result can look wrong or show boxes. The default should be a sans-serif face that is actually available and suits the user's language. A face named in a workspace should still be honoured when it exists. The workspace tests should expect this default rather than the fixed "simsun".

Today the workspace tests expect "simsun" in two places. One is the name node written for a layer. The other is what GetLabelFont returns for a hand-written file whose layer names no face. Both reflect a fixed default, and that default only works where simsun is installed. LabelFont copies whatever face it receives straight into lfFaceName. A missing face therefore reaches CreateFontIndirectA unchanged, and the substitution is left to chance. I plan to ask fontconfig for the sans-serif face matching a language tag taken from QLocale: "ja", "zh-cn", or "en" otherwise. I will cache the answer per tag behind a mutex, since fontconfig's answers don't change during a run. Faces named by the user stay as they are, but only if installed; otherwise drawing falls back to the default. I'm doing that resolution at draw time, not load time, so workspaces keep the face they name.

The tests can't hard-code a face name, because it depends on the machine and the locale. So they compare against DefaultLabelFace(), included from text_fields.h. For the u16string comparison I widen the face byte by byte, which is only correct while face names are ASCII. The test should pin down that the written name and the no-name load both equal that default.